A WAV export runs through the main loop, and each loop pass sleeps as if it were paced by audio output. The export therefore advances much more slowly than it needs to. While an export runs, the loop should write the next part of the export on every pass, with no pause between passes.

SchleifenDurchlauf calls TastenAbfrage and then always sleeps through s.clock.pauses before PlayBufferUpdate, DPlayUpdate and TimerUpdate. The sleep is kPlayingPauseMs while z.Spielt is Playing and kIdlePauseMs otherwise, and the comment puts these at 1 ms and 4 ms. Those pauses make sense when the audio output sets the pace. An export has no output clock to wait for, so every pass still loses a millisecond or more even though it could move straight on to the next part. The fix is to skip the pause while an export runs and leave the rest of the pass unchanged.

The loop reaches the player through PlaybackServices, so I add a const query, exporting(), to that interface. SongPlayerBinding answers it from the SongPlayer state's ExportAktiv, and it returns false when no player is bound. The recording test double needs an implementation with a settable flag. A test should check that pauses is not called while the flag is set and is still called with the idle or playing value when it is clear.